The store owner's integrity check (tvxstore verify) looks at the schema version and at whether the block triggers exist. It never looks at whether the rank blocks still count the records correctly. When blocks drift, pages found by position come back wrong and nothing reports it. The check should report, for each order, how many places have miscounting blocks, on both PostgreSQL and SQLite stores.

Today the Postgres CheckIntegrity reports a format mismatch and a missing block trigger (it expects three) and then returns kOk. A store of the current format can still have blocks whose `below` or `n` no longer match the records, a database that lacks its first block, or blocks left over for an order the database no longer keeps. The shared rank_blocks code is the right place for the query, so that Postgres and SQLite ask the same question in their own dialects. For each order from 0 through kCreationOrder I run a single query that returns a count, and for each nonzero count I push the worded problem. If the format is not the current one there are no blocks to check, so I return early.

Each query reads every record once, so on a large store it can run past the usual statement timeout. I wrap the queries in a read-only transaction with statement_timeout set to 0 and give each one LongDeadline(). I always issue COMMIT while the connection is still live and keep last_message_ so the real error still gets reported. The SQLite side needs the same loop. The test should damage blocks in several ways (n, below, boid, a deleted first block, a stray block) and check that exactly one problem names the right order.